Database errors caused by the file system are too vague today. When the disk is full, the file system is read-only, or a file cannot be opened, the message reads only "disk I/O error" or "database or disk is full", and it does not say why. Users should see the system's reason in the message, for example "(Read-only file system)" or "(No space left on device)".

A second problem is that a newly created database file ends up 0644 whatever the user's umask. It should get the same mode any other new file would get.

At the moment, sqliteMessage returns sqlite3_errmsg and nothing more. That text holds SQLite's generic wording but not the errno it saw. The exec path also prefers the char* message from sqlite3_exec, and that message is just the same generic text. Users therefore see "disk I/O error" and can't tell a read-only mount from a permissions problem. SQLite does keep the underlying error number, and sqlite3_system_errno exposes it. It is only meaningful for I/O-type failures, so I'll mask sqlite3_extended_errcode down to the primary code with & 0xff. I'll only ask for the system errno on SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_READONLY.

SQLITE_FULL is an edge case. It usually comes from a short write, so there's no errno to report. We never set a page limit, so "full" here always means the disk, and I'll supply ENOSPC myself. The reason text will come from systemReason(errnum), which the file-ops code also uses. That keeps the wording the same across all our errors. I'll append it in parentheses only when the message doesn't already contain it, so nothing gets doubled.

With that in place, exec can drop its own errmsg handling: I'll pass nullptr for the error argument and route everything through sqliteMessage. The open-failure path already calls sqliteMessage when raw is non-null, so it picks up the reason automatically.

For the file mode, SQLite creates new files with a fixed 0644 and ignores the umask. I'll check whether the file exists before sqlite3_open_v2. If it didn't exist, I'll call giveOrdinaryMode(path) after a successful open and return its failure status if it fails. The check has to happen before opening, because the open itself creates the file. I'll fix the mode before anything writes a WAL file, since the WAL takes its mode from the database. An existing database keeps its mode.

Tests should cover three things. A write to a database on a read-only file system, or a simulated full disk, should produce a message containing the systemReason text exactly once. A database created with a restrictive umask such as 077 should end up 0600, and its -wal file should match. Opening an existing database with an unusual mode should leave that mode alone.